The Experiment page does its slow work on the window's own thread. Creating runs, opening a runs folder (which asks the cluster's squeue) and starting or submitting runs all wait there, so a cluster that does not answer freezes the whole window and the design cannot be edited meanwhile. Closing the window, or opening another runs folder, while runs are going here should not stop them without first asking, with Cancel as the default. Stopped runs should count as interrupted so they can resume later. Also, Save should propose NAME.toml from the experiment's Name field.

Today `createRuns`, `openRunsFolder`, `runHere` and `submit` on `ExperimentPage` return a plain bool. They finish all their work, including planning, reading the folder's status and asking squeue about recorded Slurm jobs, before they return to the window. If squeue hangs, the window hangs with it: nothing repaints, no timer fires and the design tab is frozen. The page header also carries everything itself: the runner, the folder lock, a thread and the picker. Splitting that out is the natural moment to move the waiting elsewhere.

I want these four calls to return a `QFuture<bool>` at once, and each future to finish only after the outcome has been said to the user, so that warnings are already shown when it completes. The work on a runs folder moves to a run controller that waits off the window's thread. The page itself becomes the design and runs tabs. I could keep the bool return and spin a nested event loop inside each call. That would keep the window painting, but it lets the user re-enter the page halfway through an operation, for example editing the design or opening another folder while planning is still going. Returning a future avoids that. While one operation is under way the page reports `busy()`, and the other runs commands are refused with a warning that says it is "still creating runs" rather than queued. Queued commands would act on a folder whose state the user has not yet seen. The design stays editable throughout.

One subtlety is what gets planned. `createRuns` has to capture the draft as saved at the moment it is called. If the user adds a varied row while planning is in flight, the folder should still hold the two runs that were asked for. The squeue call also needs a time limit. The hung-scheduler test expects roughly ten seconds of waiting, after which the folder still opens with its six rows.

Closing also needs care. If runs are going here, the window's close and `openRunsFolder` must ask a question whose default answer is No. On No, the window stays open and the runs keep going. On Yes, the runs stop as interrupted and the close proceeds. The question must get singular and plural right ("1 run is running here", "N runs are running here"). It must name what happens next: "Stop them and close?" or "Stop them and open the runs folder", with the note that runs resume with Run here or `pellumar-cli experiment run`. Save should propose "NAME.toml" from the Experiment_Name field. The fake dialogs probably need to record question defaults and the last save proposal, and that still needs a look.

In the tests, every existing call site gets wrapped in a small `outcome()` helper. It waits for the future to finish and reads its result, treating a future with no result as false. Then the new tests. The first checks that close returns false by default with the exact question text and the No default, and that the window is still visible and the runs still going. The same test checks that opening another folder is refused, and that answering Yes leaves interrupted runs. The second starts `createRuns` and checks that its future is not yet finished, that the page is busy, that the design still answers, and that opening a folder is refused with the warning. A third points a fake squeue that sleeps at a recorded job. It counts 50 ms timer ticks while the folder opens and expects more than 50, along with six rows and a refused `runHere`. A last test covers the name proposed for Save.